Failures from saving a workbook and reading rows for it are reported as bare message strings. Callers cannot tell what went wrong (a read error, an unknown file format, a failed save) without matching on text, and the message carries no separate file path. I want save and row-reading failures reported in a structured way: a kind, the path involved and the detail. The user-facing text must keep saying why a save failed, naming the file when it matters, and the workbook saver tests should keep checking exactly that.

Every failure path in these workbook saver tests runs through a string today. The fake row source keeps an `m_error` QString and returns it from `errorString()`, and `m_failAfter` lets it stop partway. The tests read `result.errorString` on a `SaveResult`: they print it when a save unexpectedly fails, they check it is non-empty when a save should fail, and they check it contains "taken.xlsx" or ".xls" for the two cases where the message has to say something specific. That works only because everything agreed on a plain string.

The need comes from the interfaces the tests use. The row source interface and `SaveResult` are moving to a structured failure value with a reason, a path and a detail. The text import already builds `Failure(Reason::ReadError, QString(), ...)` from splitter errors. The embedded workbook now stores `m_failure` and copies `result.failure` after a save. This test file has to follow, or it will not compile against the new `RowSource` and `SaveResult`.

For the fake source I override `failure()` rather than `errorString()`. I keep `m_error` as the test's knob, because the existing tests set a string to simulate a read problem and rewriting them all buys nothing. The fake returns an empty `Failure()` when `m_error` is empty and `Failure(Reason::ReadError, QString(), m_error)` otherwise. That mirrors how the text import only records a failure when the splitter actually reported one, so "no failure" stays distinct from "failure with empty text". I could keep an `errorString()` beside the new accessor, but two ways of asking the same question would drift, and the rest of the code is dropping the string form anyway.

The assertions need thought so they keep their meaning. Where a test only wanted to know that a failed save explained itself, "non-empty string" becomes `result.failure.isFailure()`. That is slightly weaker: it proves a reason was recorded, not that the text is non-empty, so whether `isFailure()` guarantees readable text still needs a look. Where the wording matters, I compare against `failure.text()`. The "taken.xlsx" case now depends on `text()` including the path even though the path is a separate field, so the saver must fill in either the detail or the path. If the text were built only from a reason label, that test would catch it. The same goes for the ".xls" check when no .xls writer exists. Passing cases print `failure.text()` through `qPrintable` so a surprise failure still shows something useful.

Other places change alongside: the `RowSource` interface and `SaveResult` declarations, the text import's `openTextImport` signature, which now takes a `Failure*`, the embedded application and workbook, and the text import tests, which now check `!source->failure().isFailure()`. Any other code that still calls `errorString()` on a row source, or reads `SaveResult::errorString`, will need converting too. I should search for those.

The tests should pin down what callers rely on. A successful save reports no failure and no warnings where nothing was lost. Every failing save, whether from a source failing midway, an unwritable folder, a missing parent folder or a directory in the way, reports a failure and leaves the old file and folder contents untouched. The text names the target file when a directory blocks it, and names ".xls" when that format is unavailable. Those conditions are unchanged. Only the way they are read changes.